The rational-spline integral test goes through a small file-level helper and result struct that wrap RATINT. Only one test uses them, and they hide the call being tested behind an extra layer. A reader checking which arguments reach RATINT, or how the error flag and error estimate come back, has to jump to the helper to find out. I want the test to call RATINT directly and state its expectations in place, while checking the same things as before. The aim is to make the test easier to read and to match the plainer style of the neighbouring test files.

Right now the file defines an Integral struct with res, err and ierr, plus an integrate(c, a, b, ierrOnEntry) helper. The helper seeds ierr and calls RATINT with value(c, a).s and value(c, b).s as the end slopes, passing c.n(), c.x, c.coef and c.p. Its only caller is PolynomialsAreIntegratedExactly, which passes 7 as the incoming flag. It then checks that the result is close to the exact value, that ierr is still 7, and that err equals 1e-10. The helper saves a few lines in one place, but the RATINT argument order and the in/out use of ierr are exactly what the test is about, and the helper keeps them out of sight.

I'll drop the struct and the helper and inline the call in the loop. I'll bind the case's curve to a local reference f and declare res and err as 0.0. ierr starts at 7, so the "a success leaves an earlier error flag as it was" point from the comment shows right at the call. Keeping the helper and only renaming it would leave the indirection in place. Since nothing else uses it, removing it is the cleaner fix.

The checks have to stay the same. The EXPECT_NEAR on res keeps its message listing a, b and exact. I'll merge the two exact checks on ierr and err into one EXPECT_TRUE. Its streamed message prints ierr and err, so a failure still shows both values. The preconditions stay as they are: the curve's ierr is 0 and every p is 0. That includes the case near c = 10 where the integral vanishes and only the absolute tolerance can be met. I'll also rewrap the comment above the test, which runs past the line width. kEps and exactCubic are untouched.

The test should keep pinning down that polynomial integrals come out to 1e-12 or the per-case tolerance, that a success leaves ierr at its incoming value, and that err comes back as 1e-10. It's probably worth a quick search to confirm integrate and Integral have no other users in the project before removing them.